Faded parts of the picture look grey and sickly. The paper is cool and pale, most of the colour is stripped and the rest is heavily greyed, so a faded child looks ill rather than simply in the background. Faded parts should read as a pale tint of their own colours on a warm off-white paper. They should still recede clearly, and even white teeth should still look faded beside lit ones.

Right now faded parts keep keptColour 0.38 of their colour (clothing keeps keptClothing 0.22), then get half-greyed with greying 0.5. They are blended toward fadedTo {0.90, 0.93, 0.98}, which is bluish. Heavy greying plus a cool target is why skin goes ashen. I only want to retune these constants, not change how the fade works: keep more of the colour (0.42, clothing 0.3), grey much less (0.2) so the hue survives, and move the paper to a warm off-white {0.93, 0.92, 0.91}. The comment needs rewriting to describe this intent.

The risk is contrast. A warmer target plus more kept colour could make faded white teeth hard to tell from lit ones, and could weaken how clearly faded parts recede. The blending code probably deserves a quick look to confirm how these constants combine. A test should pin that faded white stays visibly distinct from lit white, and that a faded skin tone keeps its hue instead of drifting grey or blue.